Saving an audio document through a temporary, unnamed file goes wrong. The tag writer cannot tell the output format from the file name, so tags may be written in the wrong form or not at all. The encoder is also not told the exact frame count. Saves should give correct tags and exact length whatever the target is called.

Right now `VeFormatDocument::Encode` fills the encoder settings with bits, sample rate, duration and bitrate, but not the frame count, even though `data.Format().frames` is available. `WriteTags` calls `tags_.Write(path)` with the path alone, so the tag writer probably works out the format from the file name. During a save, the path can be a temporary file with no name that shows its type, and that guess then fails. The document already knows its format through `preset_.type`, so I pass that in rather than having the writer sniff the file contents. Sniffing would be slower and could still guess wrong. The WMA document gets the same treatment with `WriteMediaPropertiesAs`, and the encoder now treats an unnamed source as WAV.

The settings struct needs a `frames` field, and the tag writer needs a `Write` overload that takes a type. I still need to check how `EncodeWavToFormat` uses `frames`. It is probably for an exact length or for progress, since `duration` alone may round. A test should save to an unnamed temporary path and check two things: the tags come out in the preset's format, and the encoder receives the same frame count as the source data.